Texture maps hand texture file bytes to D3DX as they come. A damaged DDS file, with a truncated header, an odd pixel format, too many mip levels or missing levels or faces, goes through unchecked. A scene can also ask for a texture far larger than its picture or the device allows, and D3DX will blow it up to that size. Such files should be refused with a logged reason, and requested sizes kept within the picture and the device. Separately, maps should be able to hold a scene's noise parameter block: four parameters, two triples of phases and a last parameter. Until a scene supplies one, each map should start with random phases.

Today `LoadNamedTexture` finds the bytes either among the scene's embedded images or in main storage, then passes them straight to `LoadTexture` with the request built by `MakeRequest`. Nothing in that path looks at a DDS header before D3DX does. The requested width and height are used as given, so a small picture can be scaled up to whatever the scene names. I want one gate that both byte sources pass through.

That gate belongs at the point where the map holds raw file bytes. I'll add a private member, `LoadFileTexture`, and both call sites will use it instead of `LoadTexture`. It calls `CheckTextureFile` and returns an empty holder if the file is refused. Otherwise it runs `BoundRequestedSize` on a copy of the request and then calls `LoadTexture`. The request is taken by value so the caller's copy stays untouched. I'm leaving `LoadTexture` itself alone. It probably has other users and retry logic, such as the half-size attempt, and those should keep working with bytes that have already been checked. Files that are not DDS are left to D3DX. A size of 0 means "the file's own size" and stays 0. A refused file yields null, so `LoadNamedTexture` should return before `cache.Store`. I'll confirm the early return on a null texture covers that.

Bounding by the picture breaks the existing half-size test. It used an 8×8 BMP with 4096 requests, which would now be cut down to 8×8 before any refusal could happen. That test needs a 4096×4096 picture. A DXT1 DDS keeps the file small, and the expected log lines change to the new name.

For noise, the scenes carry a block the map only stores and never reads. I'll add a record type holding four parameters, a 2×3 phase array and a last parameter. Its constructor zeroes the parameters and draws each phase from `std::rand` scaled to [0, 1000]. The map holds one such block from construction, plus a flag that `SetNoiseAnimation` sets along with copying the block. Tests should check that the flag is false until a block is set and that default phases fall within the range. On the texture side, they should check that a damaged DDS is refused with its name logged and nothing cached, and that a small picture is not enlarged.